The script fuzzer, like the rest of the installer, reads and writes run state through the global gRun, and the script interpreter gets its UI from a global accessor. Hidden globals make the fuzzer and tests depend on shared process state and on setup order. The goal is for the fuzzer to work with an explicit run state and UI that are handed to the interpreter, not reached through globals.

Today the fuzz entry point calls StartFuzzRun(ui) and throws away the result. It then zeroes gRun with memset, sets silentMode from size % 3, and builds an InstallScript that knows only about the actions object. Inside, runCommand writes gRun.silentMode, gRun.replace, gRun.licenseText and so on, and CmdTitle goes through Ui(). After the passes run, the fuzzer checks gRun.silentMode against 0..9 and frees gRun.infoText and gRun.licenseText. Since the interpreter is being changed to hold its own run and ui references, this harness has to supply them.

I'll take the RunState reference that StartFuzzRun returns and do everything through it: the memset, the silent-mode setup, the range check that aborts, and the frees. The same run and the static AnsweringUi go into the InstallScript constructor next to actions. That keeps the harness and the interpreter on one object, so what the interpreter writes is exactly what the fuzzer checks and frees. The memset has to stay after StartFuzzRun, because it writes through the reference that call returns. Zeroing also leaves infoText and licenseText null at the start of each input, so freeing them at the end never touches pointers from an earlier iteration. The archive fuzzer and the test fixture need the same treatment, since they also use run.replace and the run hooks.